Two test suites each build their own zip test archives. Each writes files into a scratch folder, runs 7-Zip with "a -tzip" there, checks that it succeeded, and cleans up. The pipeline test file also keeps a private helper that slurps a whole file into a string. Every new suite that needs an archive would copy the same code again, and a fix to one copy would not reach the others. The tests should build archives and read files back through one shared way of doing it. What the tests check must stay exactly as it is today.

Right now the Pipeline fixture's MakeArchive makes a "src-<name>/" folder under dir. It builds an argument list starting with "a", "-tzip", then any extra switches, then "--", the target path and each relative file name. It writes every file, creating parent folders so that entries like "l10n/DEFAULT/dictionary" work. It calls RunSevenZipIn with kSevenZip in that folder, expects a started, known, zero exit, and deletes the tree. The NvgFaults fixture's Archive does a smaller version of the same with a TempDir and a single "mission" entry. The file also defines a local ReadAll built on istreambuf_iterator, used for every before/after comparison of archives, backups, unpacked entries and the saved log.

The need is plain duplication. The archive-building logic is the same in both suites. Only where the scratch folder lives, how many entries there are and whether extra switches are passed differ. I want one free function, MakeArchive(path, files, extra), that both fixtures call. I also want the shared file reader, ReadFile, used instead of a local ReadAll. That function probably lives in a shared test-support header, which I still need to check or write. It must keep everything the old Pipeline version did: nested entry paths, extra switches placed before "--" (the encrypted test passes "-psecret"), a check that 7-Zip exited zero, and removal of the scratch source.

I keep the fixture's MakeArchive(name, files, extra) wrapper instead of rewriting every call site to pass dir + name. The wrapper delegates with ::MakeArchive to reach the global function, because an unqualified call inside the member would find the member itself. It still returns dir + name, so tests like EntryNamedLikeTheArchiveStaysInsideIt keep working unchanged. That test renames the first archive and builds a second with the same name. In NvgFaults, Archive just passes its path and one entry, and it keeps its SetFileTime stamp.

Edge cases for the shared helper: the archive name may start with a dash ("-dash.miz"), which is why "--" must stay before the output path. Entries may contain subfolders. The scratch folder must not be inside the folder the pipeline watches or cleans, or leftovers could show up in Exists checks such as dir + "tmp-nvg-7z". Also, the old code ran the check as a non-fatal EXPECT_TRUE inside a helper, and the shared one should fail the test the same way rather than quietly go on. ReadFile has to read in binary mode and return the exact bytes. The tests compare zip archives byte for byte, and the saved log's "\r\n" sequences must survive.

Once ReadAll is gone, the <iterator> include is no longer needed. <fstream> stays because WriteAll still uses std::ofstream to plant the old backup. Every ReadAll call becomes ReadFile, with no change in meaning.

The existing tests act as the check. The archive is unchanged after failed extraction and failed updates. The backup equals the original bytes. The unpacked "mission", "dictionary" and "options" match what is expected. The password-protected archive still fails. If the shared helper built archives differently, for example without the extra switch or with wrong entry paths, these tests would catch it. Nothing new needs pinning beyond running both suites green.